While a start-up step is still pending (anything other than a login), matchmaker_ping sleeps a flat 20 ms before returning. This happens even if the step finished early in that window. Chat joins and room requests also poll in 20 ms sleeps. Only queued requests can wake a waiting ping early. Pending start-up steps and chat operations should wake a waiting caller as soon as their results arrive, still with a cap of 20 ms per wait.

Today mm_push_login_step starts its op with a plain RunAsync(kNoTimeout). In mm_take_login_steps, a pending non-login step calls platform::Sleep(kPendingSleepMs), so the game's thread always loses the full 20 ms. The requests code already avoids this for queued requests. There, a private event (g_requestFinished) is set by RequestFinishedCompletion and by ConnectFinishedCompletion, and mm_wait_for_request waits on it. That event is local to the requests file, so login steps and the chat polling can't use it. I could copy the same event-and-completion pair into each file. Instead I'll move it into one shared finish_signal module. It provides mm_start_signalled, which sets the completion and runs the op without a timeout, plus mm_finish_signal_set and mm_finish_signal_wait. Requests, login steps, matchmaker_ping and the chat exports then all wait on the same signal.

The signal is shared, so a wake can come from an unrelated op. That's harmless: each caller re-checks its own status afterwards, and login steps still return 2 as before. The chat Await loop simply goes round again. The 20 ms bound stays as an upper limit on each wait. LOGIN steps keep returning at once without waiting. Tests should check that a ping with a pending step returns well under 20 ms once the op completes, and still returns by roughly 20 ms when nothing finishes.